In a PDF investigation report with many members, the matrix of choices comes out far too wide for a landscape page. The result is a flood of pages, and member names are broken into narrow lines letter by letter. The matrix should print as a readable grid instead. When it is wider than the page, it should be split into blocks of columns, each block repeating the member names. The column heads should repeat on every page, and names should stay whole on one line. This matters because large groups produce reports nobody can read or print sensibly.

Today the wide choice table goes through Qt's HTML text layout. It is placed on landscape pages of its own, but nothing stops a matrix of many columns from squeezing every cell. With long names, the first column wraps to one or two letters a line, and the page count explodes. The fix is to draw the matrix as a ruled grid with a painter, the way the blanks' forms are drawn. The grid gets cut into column blocks that fit the page width, and every block starts with the names column. Rows that overflow a page continue on a new one under repeated column heads. Text too long for a cell is elided rather than broken.

The pdf block needs to carry the table rows so the builder can paint them instead of flowing HTML. That probably means a shared pointer to the report document's rows. A few edge cases need care. Each block must take at least one column beyond the names, even if that one is wider than the page, or a block would hold the names alone. The dark diagonal must use the original column index, not the position within the block. Drawing one rule per row and per column over a run of rows, rather than a frame per cell, keeps the file small.

The test builds 120 members with long names and checks the page count through pdfinfo. My rough expectation is three blocks of about 50 columns, four pages each, so the bounds are a loose range of 6 to 16 landscape pages. Using pdftotext, it checks that "Who chose" appears once per landscape page, meaning the heads repeat. It also checks that "117. Member 117 Featherstonehaugh" appears whole at least twice, once per block. The test skips when poppler-utils are missing.